Deleting an account and the one-click point batches (add points to all, set all points, clear all points) in the account manager change the web account table with no way back. A wrong click wipes an account or everyone's points for good. Each of these actions should leave an undo file, and its path should appear in the success message. The confirmation should say how many account rows are affected. For the point batches, undoing must restore only the points: anything players changed since, such as expoint, has to stay as it is.

Right now `AccountStore::deleteAccount`, `addPointsToAll`, `clearPoints` and `setAllPoints` each hand one statement to `run`, and that is all. The dialog reports success, for example "账号 o'neil 已删除！", and nothing records what the rows held before. The tests in this file check that exact text and the resulting values, and no more.

What is missing is a snapshot taken before the write, tied to it so that both happen or neither does. `UndoFile` already lets me begin a file, save rows selected by a WHERE clause, and `apply` it later. So I want a shared path in `AccountStore`, probably named `runWithUndo`. It opens a transaction, begins the undo file, saves the affected rows, runs the statement, finishes the file and commits. If the snapshot can't be written, it rolls back and reports that nothing was changed. If the statement, the finish or the commit fails, it rolls back and discards the file. On success it keeps the path so the dialog can add "撤销文件: …" to its message.

For a delete, saving whole rows with `saveRows` is correct, because the undo has to bring the entire row back. For the point batches it is wrong. An INSERT or REPLACE of full rows would also overwrite expoint and every other column with old values, and so throw away whatever players changed after the batch. So I save only the key `id` and the changed column `point`, and have the undo statement end in `ON DUPLICATE KEY UPDATE point = VALUES(point)`. The existing row then gets its point back and nothing else. Rather than copy the dump loop, I turn the body of `saveRows` into a private `saveSelected`. It takes a verb, the key columns and the changed columns. `saveRows` and the new `saveColumns` become thin wrappers around it. The column filter keeps every non-generated column when `changed` is empty, so `saveRows` behaves as before.

Some edge cases need care. Large tables are split into several INSERT statements once `kStatementBytes` is reached, so the ON DUPLICATE KEY tail has to be written at every split and at the end, not only once. The where values for delete are bound as text, and they have to go through `textParameter` just like the main query, or ODBC may mismatch a name such as o'neil or a Chinese one. The batch statements use "1 = 1" as their selection, since they touch every row. The confirmation also needs a row count, and a small `countRows` helper that supplies it and returns -1 on failure seems enough.

On the dialog side, the success messages for delete and for the three batches gain the undo file path, and the confirmation for the batches names the number of account rows affected, as "account: 7 条记录（点数）". The single-account and ODBC tests therefore change from an exact comparison to a `startsWith` check on the message followed by the undo path.

The main test belongs in `batchesAndTheirRollback`. It takes database checksums of acct_web first. It collects each batch's undo path from the second message box, newest first, and checks that the first box reports the 7 rows. Between batches it changes one account's point directly. After the last batch it bumps every expoint by 1 to stand in for player activity. Then it applies the files in order and expects the points to read 10,20,30,40,50,60,70 again. After reverting the expoint bump, the checksums must match the original, which proves the undo touched point and nothing else.